Object parameters in the script bindings treat nil inconsistently. In the ini-file classes, a few methods (ReadBinaryStream, WriteBinaryStream and the ones that fill a string list) check for nil by hand and raise the nil-object error, while SaveIniFileToStream and LoadIniFileFromStream take whatever arrives. Every binding should follow one rule: a nil object raises the standard nil-object error, except where the class library itself accepts nil, in which case nil reaches it unchanged. Scripts then get the same result for the same mistake, and the check stops being repeated in each binding.

Right now the ini-file bindings in CallMethod guard against nil by hand. The TCustomIniFile branch fetches the stream for READBINARYSTREAM and WRITEBINARYSTREAM with kwParamObject, and if it is null it throws EInvalidPointer(SNilObject) before calling ReadBinaryStream or WriteBinaryStream. The TMemIniFile/TIniFile branch wraps kwParamObject<TStrings> in a small `strings` lambda that does the same check, and methods such as READSECTIONVALUESEX use it. SAVEINIFILETOSTREAM and LOADINIFILEFROMSTREAM call kwParamObject<TStream> with no check and pass the result straight to the free helpers. So one file already has two behaviours, and the other binding modules repeat the same guard, for example the TMetafile parameter of the TMetafileCanvas constructor.

The root problem is that "may this parameter be nil?" is decided by hand at each call site, so it is easy to forget or get inconsistent. I want that decision made once, in the shared parameter path. kwParamObject should reject nil itself and raise the standard nil-object error. A parameter the class library really accepts as nil is marked where the method is declared, with AllowNil on the method entry returned by AddMethod or AddConstructor, and its value is read with kwParamObjectOrNil. The declaration then documents the contract, and the dispatch code just reads values.

Given that, most of this file only gets simpler. The explicit checks around ReadBinaryStream and WriteBinaryStream go away and the call takes kwParamObject directly. The `strings` lambda shrinks to a plain forward to kwParamObject<TStrings>. Those parameters stay non-nil. Their declarations come from the `shared` list and get no AllowNil, and the error a script sees should be the same nil-object error it gets today. That depends on the shared helper raising exactly EInvalidPointer with SNilObject, which I still need to confirm, because any change in the message would show up in scripts.

The stream parameter of SaveIniFileToStream and LoadIniFileFromStream is the exception. It is already passed through today, so I keep that behaviour and make it explicit: AllowNil("oStream") on both declarations, in the TMemIniFile block and again in the TIniFile block, and kwParamObjectOrNil at the call sites. The parameter name given to AllowNil has to match the name in the declaration string exactly, or the marking probably fails to match anything. I still need to check what those two helpers do with a null stream. If they dereference it, allowing nil would just move the failure somewhere worse.

Other modules change alongside this one so the new rule holds everywhere. Among them are TCanvas.Draw and StretchDraw with a nil graphic, TList and TStrings methods that take an item, TPersistent.Assign, and the TqdzStyles constructor. Each of those is either marked AllowNil or relies on the shared rejection. Any binding I don't touch that used to pass nil through silently will start raising once kwParamObject rejects nil, so I should search for the remaining kwParamObject calls and decide for each one.

Tests should pin down both sides. Calling WriteBinaryStream or ReadBinaryStream with nil, and a strings-taking method such as ReadSectionValuesEx with nil, must still raise the nil-object error with the same message as before. Calling SaveIniFileToStream and LoadIniFileFromStream with nil on both a TMemIniFile and a TIniFile must not raise in the binding layer, and whatever happens next is up to the helpers. A non-nil stream and list should still round-trip as before.